The update check now refuses to download or start a new version when no trusted release key is present. The server settings tab gives no hint of this, so an administrator sees a newer update-server version and cannot tell why nothing happens. The tab should show a short one-line notice whenever self-update is off for that reason.

The server settings tab fills edServerver and edUpdateServerver in ShowVersions. When decide() in the update check finds no trusted keys, it sets UpdateSigningOff and stops after learning the server version, but the tab says nothing about it. I plan a QLabel, lblSelfUpdateOff, with the text "Självuppdatering avstängd: ingen betrodd nyckel". It is hidden at first and sits in column 1 of the grid directly under the update server version row, before the spacer row. ShowVersions sets its visibility from UpdateSigningOff. The header needs a forward declaration of QLabel and the member, initialised to nullptr.

ShowVersions is not the only path that updates the tab. The update check hook sets edUpdateServerver by finding it with findChild, so I set the objectName to lblSelfUpdateOff and have the hook toggle the label the same way, which needs a QLabel include there. A test should pin the label's presence, its visibility when no key is trusted, and its exact text. The existing download test then needs a trusted test key and a signature file beside the local copy so that it still reaches the start of the new version.